Switching the program's language while it runs is risky today. If the other language's label file is damaged, the program shows its bilingual damaged-file message and then quits, even though the English or French texts already in use are still fine. A damaged file should end the program only at start-up, when no texts are loaded yet. Later, a failed reload should keep the current texts and simply report failure.

Right now clsAllLabels::LoadFromLabelFile answers False when the file is missing. A damaged file always shows the bilingual message and ends the program, no matter whether the shared gobjAllLabels already holds texts. That makes sense at start-up. For a language switch it is too harsh. I'll change the rule so that a damaged file ends the program only while no texts are loaded anywhere, and otherwise answers False after the message. A load that fails still keeps whatever texts that object already held.

Callers also need one clear way to swap languages. So I'll add LoadLabelStore, which builds a fresh store, loads it, and replaces gobjAllLabels only when the load succeeds. The failure path then leaves the old store and its texts untouched, instead of each caller juggling half-filled tables. "Nothing loaded anywhere" probably means checking IsEmpty on the current gobjAllLabels, which may be null at start-up, so that case needs care.

Tests should pin down four things. A missing file answers False. A damaged file at start-up still ends the program. A damaged file during a switch answers False. After that failed switch, GetLabelText still returns the old language's texts.